Pages in the shell can't ask about the screens they run on. There is no way to list the connected monitors, find the primary one, or read where the pointer is. Window queries such as size, position and which monitor a window is on are also missing. Apps need this to place and size windows sensibly. The Linux/GTK platform should answer these questions like the other platforms do.

The Platform interface now requires `monitors()`, `primary_monitor()` and `cursor_position()`. The headless platform already returns a fixed 1920×1080 "headless" monitor and a zero cursor. The GTK platform in this file has none of these overrides, so it won't compile against the interface until I add them. I'll go through GDK: the default display, its monitor count and monitors, and the default seat's pointer device. A shared `describe_monitor` helper turns a GdkMonitor into a `shell::Monitor`, so both queries build their results the same way.

Edge cases: there may be no default display, and then the monitor list comes back empty and the primary is `std::nullopt`. `gdk_display_get_primary_monitor` can return null on some backends. I fall back to monitor 0 when one exists, not to nothing, since callers mostly want some screen to place a window on. A missing seat or pointer gives the origin point. The position comes back as ints and gets converted to doubles for `Point`. Tests should pin down the monitor JSON shape (name, size, position, scaleFactor), with null when no monitor is found. They can run through the headless platform.